New layouts, whether made empty or loaded as a new layout from a template, are named with text 1065, so they come out as "(Unbenannt…)". The main window calls an unnamed layout by the model's word for new things (text 1046, "(Neu)"). Names should match, stay numbered and stay distinct.

Today both NewLayout and LoadTemplate with asNewLayout build the name inline as "(" + LangString(1065) + NextLayoutNumber() + ")". The main window shows "(Neu)" for an unnamed layout, which probably comes from the model's NewWord (text 1046), so the two disagree. I want one private static helper, NewLayoutName, declared next to NextLayoutNumber, that both paths call. It reads ModelSettings().NewWord rather than LangString(1046) directly, so the name follows whatever word the model settings supply. With that, the view file no longer needs the lang header. The comment on NewLayout has to say text 1046.

The counter stays process-wide, so each call still gets its own number. The view test should check the full form "(Neu" + digits + ")" for both the loaded layout and the empty one. It should also check that the two names differ, so a repeated number would be caught.